The test helper that runs ddhost writes its stdin and stderr capture to fixed file names in the shared temp directory. When tests run side by side in separate processes, they overwrite each other's files and read the wrong input or error text, so tests fail intermittently. Each process should get its own files.

Right now the ddhost helper takes ::testing::TempDir() and appends the fixed names "ddhost_run_in.txt" and "ddhost_run_err.txt". It writes the input to the first file, redirects ddhost's stdin from it and stderr into the second, then reads that back. Every test process uses the same two paths. When a runner shards tests across processes, one process can overwrite another's input or error file between the write and the read. That produces wrong outcomes that depend on timing.

The simplest way to make the names unique is to add the process id. I build a stem from TempDir, "ddhost_run_" and getpid(), and append "_in.txt" and "_err.txt", which needs <unistd.h>. Calls within one process still share the files. That is fine as long as each process runs its tests one after another, which is probably the case. A temp-file API such as mkstemp would also work, but it adds cleanup and file-descriptor handling that isn't worth it here. The command line and the rest of the helper stay as they are. A good test is to run the suite sharded in parallel several times and check that it passes stably.